The log texts explaining why a SIM card keeps calls away are buried inside the function that builds the "why no calls" message, while the other per-card tables sit together at the top of the file. Keep them together so they stay in step with the card states.

Today `SimNetwork::whyNoCalls` holds its own static array of card texts. It indexes that array with `int(m_card)` whenever `m_card` is not `Card::Ready`, so the empty first entry is never returned. That array follows the order of `SimNetwork::Card`, just like `kPinStates` near the top of the file. Hidden inside the function, it is easy to miss when someone reorders or extends the enum. I am moving it up next to `kPinStates` and adding a comment that ties it to the order of `SimNetwork::Card`. The function body then only picks the entry. I do not merge it with `kPinStates`, because that table covers only the three cards that are present and gives protocol answers, not log prose.

Behaviour should not change. The same four texts go in the same order, and the radio and `takesCalls` branches are untouched. I still need to check that `Card` has exactly these four values in this order. A test should pin down the exact text `whyNoCalls` returns for the PIN, PUK and no-SIM states.